The signal test program carries its own private copies of kernel interfaces. These are prototypes for waitpid, rt_sigaction and rt_sigprocmask, the SIG_BLOCK and SIG_UNBLOCK values, and a hand-written o32 sigaction record. Other test programs repeat the waitpid prototype as well. Now that the C library's headers supply these, the tests should use the real declarations and types. That way they exercise what user programs actually see and cannot drift away from it.

Today the test declares waitpid, rt_sigaction and rt_sigprocmask by hand and defines SIG_BLOCK as 1 and SIG_UNBLOCK as 2. It also builds its own o32_sigaction struct of flags, handler and a four-word mask. catch() fills that struct with on_signal, and blocked_signal_waits() passes a bare unsigned long array as the set. All of this duplicates the headers. If the headers now declare the same names, the local copies are redundant at best and conflict at worst. Keeping them also means the test never checks the library's own layout.

I'll include sys/wait.h for waitpid and rely on signal.h for the rest. catch() then builds a struct sigaction. It keeps the same field order, flags, handler and mask, so the initializer needs an extra brace level around the handler and around the mask's words. blocked_signal_waits() uses a sigset_t wrapping the same four words and passes its address. The size argument stays 16 in both calls, which matches the 128-bit mask.

This relies on the library's struct sigaction and sigset_t having that exact o32 shape. That needs a look: if the fields are ordered differently, the brace initializer would be wrong. Designated initializers would be sturdier there. The other test programs drop their waitpid prototype for the header too. The existing cases already pin down the behaviour: a handler runs and returns, and a blocked SIGUSR2 is held and then delivered once, exactly once, after unblocking.